When a WAV file is used as input and read as fast as possible, the file is read one small capture buffer at a time, so it takes many tiny reads. Reading should happen in large blocks. The recorder must still receive exactly the same bytes, in the same piece sizes, with the same end behaviour.

Right now WavFileSource hands its bytes to SimWaveIn on every request, one capture buffer at a time. I want a wrapper SampleSource that pulls large blocks from the inner source and serves requests out of that buffer. In begin() I round the block size down to a whole number of frames, using blockAlign with a floor of one, and I keep at least one frame. That way the inner source is only ever asked for whole frames. read() fills each request completely while data lasts. When the buffer runs out it refills, and it stops when the inner read returns zero, so the last piece is short and every read after that gives 0. A cache in front keeps WavFileSource itself unchanged. The caller in openInput wraps the opened WAV file and otherwise stays the same.

The test should feed an odd total with a stray byte and use request sizes that do not line up with the block size. It should check every byte value and every returned length. It should check that the inner source only ever sees even sizes. It should check that repeated reads after the end give 0. It should also put a ceiling on how many inner reads happen, so the source gets a few large reads rather than one per request.